When the settings ask for a captioned window as large as the desktop's inner area, the system holds the window smaller than requested. The web view is still sized to the requested dimensions, so the bottom of the page is hidden. The web view should fill only the space the window actually has.

Today open_web_app_window opens the main window with s.window_width and s.window_height from the settings. It then creates the web view gadget at 0,0 with those same two numbers. Usually that matches the window's inner area. When the settings ask for a captioned window whose inside is as big as the desktop, though, the system won't allow it and keeps the window smaller. The web view then extends past the window's inner edge and the foot of the page can't be seen. I could try to predict the shrink by working out caption and border sizes against the work area. Reading back what the window really got is simpler and always right, so I'll take window_inner_width and window_inner_height of main_window after it exists. The always_on_top SetWindowPos call uses SWP_NOSIZE, so it doesn't resize the window and the readback after it is still valid.

In the normal case the inner size should equal the requested size, so nothing changes there. A comment at the call should explain why the readback is used. I'm not sure whether the inner-size helpers return exactly the client area the gadget needs, so I need to check that.

An end-to-end test should request a desktop-sized window and check that the web view fits inside the window's inner area, not the requested size. It should also confirm that an ordinary small window still gets a web view of exactly the asked size.